The FTP window has a set of rough edges that need fixing together. A folder delete cannot be stopped, and it keeps running after the window closes. Transfers do not appear in the program's Jobs window, and they do not stop when the program quits. Dragging files out downloads them before anything is dropped. Files dropped on a folder row land in the current folder instead. New site names count from the node total. Double-clicking a site does nothing. The address bar loses the port. Status texts go stale, a live session is dropped without asking, rename acts on the wrong item, and refresh keeps outdated subfolders.

Today the drag out of the list only finishes once every selected file has been downloaded into the temp folder, so a drag that ends with Escape still costs a full download and leaves copies behind. The old test even accepted this: it read the URLs after the fact and checked their contents. I want the drag to start at once and only promise the files. The download should happen when a target asks for the data after the drop, which I can tell from no mouse button being held any more. When the mime data is destroyed without being kept, its staging folder should go too. The test will check that the session log has no RETR and nothing sits under FTPTempDir after an aborted drag. It then calls MakeDragData directly with the buttons released, and it checks the files disappear on reset. The copy path has the same problem, so I will watch the clipboard's dataChanged signal and remove the staged copy once something else replaces it.

Long operations are the second problem. A recursive delete has no cancel point, and closing the window does not stop the walk. I will let the progress window's Cancel stop the walk between steps. The status bar should then report "DONE - CANCELLED AFTER n FILES AND FOLDERS DELETED", and n must match the files actually gone from the server. Closing mid-delete should end the walk. The test pumps for a while after the close and checks the file count stays put. Reopen should then still connect. I will also register every walk or batch as a job in the shared registry, titled like "Downloading 127.0.0.1/pub/...". That way the Jobs window's cancel ends it with state Cancelled and a result whose itemsDone equals what landed locally. The registry's shutdown also has to end a running batch within its timeout. I am doing this through the existing job registry rather than a private flag, because program exit already goes through it.

Drops currently go to the current folder whatever row they land on. The drop handler has to look up the item under the drop point, and if that item is a folder, target it. The progress window should show the file's name with its original case in lblFile and the destination in lblTo. To test it, the dropFiles helper needs an optional point.

The smaller items are these. The site manager names new sites from the node count, which gives "_New Site11". Sites should count from 1, while folders keep counting from the number of nodes. A double click on a site should connect, just like the Connect button. The address combo writes "ftp://127.0.0.1/" and drops the port, so entering it again would go to the wrong server. The port has to stay in the address.

On status texts, the status bar shows CONNECTING while the connect dialog is still asking, which is not true yet. Clearing the selection leaves "... ARE SELECTED." behind, so on an empty selection I will replace it with the item count. Entering another address for an open, idle session should ask "Disconnect from '127.0.0.1'...", and No must leave the session logged on in /pub/. Disconnect from the toolbar should take the same path as the menu command, not call Disconnect on the session directly. While the session is busy the context menu currently refuses to open. It should open so that Abort and Disconnect stay reachable.

Rename uses the current item, but the keyboard may have moved it away from the item the mouse pressed, so rename should offer the pressed item. Refresh should forget cached subfolders, so that a collapsed tree shows the server's folders when it is expanded again. The test deletes "deep", creates "fresh", refreshes and expands the parent again. I expect a listing-dropped notice from the session to drive this.